Moving the data folder only checks whether this launcher has a game running at the moment the move begins. A game started by another process, or one launched while the copy is in progress, can still run from the folder being moved. The move should be refused while any game runs from the data folder, and no game should be able to start until the move has ended.

Today data_dir_move refuses only when game_running(st) is true, then sets DATA_DIR_MOVING and hands off to spawn_move. move_task takes the install lock for the copy, but nothing stops a launch, from this process or another, from starting a game from the old root while the files are copied. The fix is for the move to take the data folder's game lock exclusively, through launch::take_data_folder_alone. Any running game holds that lock, so a failed take means "Close the game before moving the data folder". When the take returns an error, that error is passed on, and DATA_DIR_MOVING is cleared on both paths. Only the install lock would not be enough, because a launch can start a build that is already installed without it.

The lock then has to live as long as the move, so spawn_move and move_task take a launch::GameLock. A GameLock is probably move-only, so I wrap it in a shared_ptr to get it into the spawned lambda. On failure, move_task releases it next to install.reset(), before DATA_DIR_MOVING is cleared and "failed" is sent, so a retry is not refused. On success it is held until the restart. I give it a default `{}` so existing test callers of move_task still compile. A test should check two things: a move is refused while another holder has the game lock, and the lock is free again after a failed move.